Printed pages come out wrong. They are laid out for a printer pixel of 1/600 inch, but the layouts were designed for 1/300 inch, so everything prints at half size. On a narrow printable width the widest page (the tablature) would also run off the paper. Circles are drawn a device dot wide, hair-thin next to lines. Printouts should come out at the intended size, fit the paper, and use even stroke widths.

Today ScaleModePixels divides the device resolution by a fixed kPrinterDpi of 600, so one layout pixel is 1/600 inch. The layouts were written for 1/300 inch: rows of 11-point numbers 80 pixels apart. So the first fix is to move the constant to 300. At 300 dpi, though, the tablature staff ends at x 2800, and that is wider than some printable areas. A fixed dpi can't cover every page size. Instead I'll compute the paper's printable width in inches from the printer (device width over resolution, guarding against a zero resolution) and take the larger of 300 and kWidestPage / inches. Choosing the larger dpi means a smaller pixel, so the page only ever shrinks to fit and never grows. If the width comes back as zero or less, I fall back to 300.

Circle currently uses a pen of width 0, which is cosmetic: one device dot, very faint at printer resolution. I'll give it width 1.0 in the scaled unit so it matches the lines. The printer is also switching to HighResolution, and that makes this matter more. A test should check that the unit scale equals deviceDpi/300 on wide paper and gives the shrunk value on narrow paper.